The messages shown when a new network name is set are fixed Chinese text. That covers the failure notice, the "set to '…'" success notice, the name-length refusal, and the summary after setting the name on all devices (refused devices, devices skipped for lack of a password, all added). Users running the program in another language still get these in Chinese. They should appear in the program's current language. Device names inside the skipped-devices message must stay exactly as stored. With the default language, the wording must not change.

Right now every notice from the network-key code passes Chinese text to `ops.tell` as both text and caption: "错误", "注意!", "成功", "输入错误", and message bodies such as "所有设备都已添加到您的网络.". Nothing marks these as translatable, and nothing looks them up in a catalog. So whatever language the program runs in, these dialogs stay Chinese. Other parts of the program are getting the same treatment: the main page status texts, the password and add-device dialogs, and the network page's name refusal. This file needs to match them.

Most of these calls are simple. The caption and body are whole, fixed strings, so I only need to mark them with `N_` so they are picked up for the catalog. The header's shared texts need marking at their definitions too: `kSetFailedText`, `kSkippedForPasswordText`, `kSkippedForPasswordEnd`. I expect the notice path to translate what it receives when it displays it, as the other files now assume. That is why these sites mark rather than translate. I still need to confirm that `tell` does that lookup.

Composed messages are different. A catalog lookup on the finished string would never match, because the device names or the network name are inside it. In `tell_set_all_outcome` I translate the pieces myself and then join them. The lead-in and the closing sentence of the skipped list are translated. The names in between are appended unchanged, because they are the records' own names and not UI text. The "某些设备是被禁止添加到您的网络." line is also translated before the skipped text is joined to it. This composed text then goes to `tell` as well. If `tell` translates its argument, a lookup of an already-translated sentence should find nothing and come back unchanged. That is probably harmless, but it is worth confirming that the lookup falls back to its input.

The success message in `set_network_key_local` is currently built by concatenation: "本地网络设置", then " 成 '", then the UTF-8 name, then a closing quote. Translating the two fragments separately would leave translators with broken half-sentences and a fixed word order. I would rather make it one pattern, "本地网络设置 成 '%s'", translate that, and fill in the name with `fill_pattern`. The main page's device count and connection texts are being handled the same way. With no translation, the result is character-for-character what the old concatenation produced, so the default language looks identical. The name still goes through `cp936_to_utf8` before it is substituted. The pattern contains only `%s`, so a `%` inside a network name is passed as an argument and never read as a directive.

The includes need adding: the translation header for `translate`/`N_` and the filled-pattern header. The header declaring the constants also needs the translation include, so that `N_` is available where they are defined. Call sites elsewhere that use `kSetFailedText` or the skipped-text constants now receive marked-but-untranslated text. Any that build strings from them rather than passing them to `tell` will need a look.

A test should set a non-default language with a small catalog and drive `tell_set_all_outcome`. It should cover three cases: skipped devices only, refused plus skipped, and everything done. It should check that the surrounding words are translated, that device names appear verbatim and comma-separated, and that captions come out translated. Another test should run the local set path and check that the pattern is filled with the network name. With the default language, every text should equal what the code produces today.